The smoke test draws the logo with its colours wrong. The logo resource stores each pixel as blue, green, red, alpha, but the canvas expects red first, so red and blue come out swapped. The smoke handler should also stop drawing from a resource whose size does not match a full 304×240 image, so that a short resource cannot be read past its end.

Today the smoke handler's paint takes the LOGOC resource and, if it is longer than 8 bytes, passes the data from offset 8 straight to c.picture as a 304×240 image. There are two problems with that. The pixel bytes are in blue, green, red, alpha order while the canvas reads red first, so red and blue trade places. And a size check of only "more than 8" lets a truncated resource through, even though picture will read 304×240×4 bytes.

I will require the size to be exactly 8 + 304×240×4. I will copy the pixels into a vector, swap bytes 0 and 2 of each four-byte pixel, and pass the copy to the canvas. That needs <utility> for std::swap. I am doing the conversion here rather than teaching the canvas a second byte order, because picture already has one fixed layout and only this resource differs. Making the copy on every paint costs a little, but this is a smoke test. A test could check that a pixel in the drawn logo has its red and blue values in the right channels.